Handle gestures in the view leave the undo history one step behind. When a drag ends, the signal that asks for an undo snapshot fires before the handle's final position is written back. The snapshot therefore records the last intermediate move, and when a listener rebuilds on release, that final position can be lost altogether. Removing a polygon vertex with the right button or the Delete key asks for no snapshot at all. Every gesture that edits the field through a handle should end with one snapshot of the present state, so that Undo reverts exactly that gesture and Redo restores it.

Today, on mouse release after a drag, the view emits its signals in the order "add centre", "release item", "move handle", "mouse release". ReleasePointItem, which listeners treat as the point to take an undo snapshot, comes before the final write of the handle's position. A listener that snapshots then stores the state as of the previous move. A listener that rebuilds the handles on release, as the option scene does, makes things worse: the later move never reaches the model. The option scene test currently expects the model to hold the position from the last mouse move, 220, and not the release position, 240. Deletion has a related gap. When the DeletePointItem listener really destroys the handle, which is the case for a polygon vertex, the gesture probably ends without ReleasePointItem, so the removal never gets its own history entry.

The fix I want is to write the final position first and emit ReleasePointItem after it. The order becomes "add centre", "move handle", "release item", "mouse release". Snapshotting on every move would break per-gesture undo. Having listeners read the handle's position at release fails once the handle is destroyed or rebuilt. When the picked handle has been removed by the delete request, the view should still emit ReleasePointItem so that a snapshot is taken. It must not emit a move for the removed handle or hand out its dead pointer. After that, it should forget the handle, so a second Delete key press does nothing.

The edge cases are the right-button click whose press deletes the handle and whose release then has nothing to move, and the Delete key acting on the last picked handle after it has been destroyed. The existing test for destroyed handles, where no move, delete or release item is reported, must keep passing. The new rule covers only a removal that the view itself requested.

For tests, dragOfAHandleSignalsInOrder and rightPressOnHandleAsksToDeleteIt need their expected order updated. A new view test should have DeletePointItem delete the item. It should then expect "delete handle", "add centre", "release item", "mouse release" for a right click, exactly "delete handle", "release item" for the Delete key, and nothing on a second press. In the option scene, the rebuild test should now expect three moves and the model at 240. A data-driven main-view test should check that after a centre drag, a two-move vertex drag, a right-click removal and a Delete-key removal, the undo history's present entry matches the area, and that Undo and Redo step across exactly that gesture.